When the extra tables are first copied from the template folder into the live Quotes folder and the copy is interrupted, the next run sees some of the files already there and skips the whole set. The live folder is then left with, for example, an index but no table. The next run should finish an interrupted copy, supply any table that is missing, and never overwrite a file that is already present.

Right now EnsureExtraTables returns false as soon as any file in the list exists in the target folder. Otherwise it copies every file the template folder has, in list order, with CopyFileOverwrite. That existence check is the bug. If the copy is interrupted after one file, that file alone makes the next run think the set is installed, and the missing table never arrives. I'll base "installed" on the tables alone, meaning files whose extension matches ".DBF" case-insensitively. If every table is present, the function returns false and does nothing, even when an index is missing. Rebuilding a lost index is a separate job.

When at least one table is missing, I copy only the files that are not yet in the target. Existing live data is never touched. The copy runs in two passes, every index first and every table second. That way an interrupted copy can only leave indexes without their table, and the next run repairs that. The comment claims each table arrives whole by rename. I still need to check that CopyFileOverwrite really writes to a temporary file and renames it.

The test should use GetHomeExtraTableList and cover four cases: an empty live folder, only one index present, one table and its index present, and every table present with one index lost. For each file it should check whether the content is the live copy, the template copy, or absent, and that the return value is true exactly when something was copied.